The small-screen window-placement test duplicates everything the shared display fixture already does: it starts Xvfb, prepares a temporary home and launches the program itself. It does this only because the shared fixture always uses one fixed screen size. The shared fixture should let each test choose the virtual screen's size. That way the small-screen test can reuse it instead of keeping its own copy.

Today the shared fixture's SetUp checks ProgramOnDisplayAvailable, then builds the XDisplay with its default constructor. After that it checks Ready, validates the temporary home and creates its run folder. The XDisplay class already accepts a width and height, because the small-screen test passes GetParam's size to it. The shared fixture just never passes one. That is the only reason SmallScreen keeps its own display, home, ProgramFile and Start.

I'll add a virtual ScreenSize that returns 1280x1024 by default and construct the display from it. Since SetUp calls it through a virtual function, a derived fixture overriding it with GetParam() gets its size. The default value is my own choice, and the default XDisplay size still needs a look so existing tests keep the same screen. SmallScreen then derives from ProgramOnDisplay. Its SetUp must return early after the base SetUp if the test was skipped or failed. Its TearDown calls its own Stop and then the base TearDown. The existing assertion that the work area fits inside the parameterised screen checks that the requested size reaches the display.